Digesting a file with a key block leaves copies of the file's contents and of the hashing state in memory after the digest is done. The C stream's own buffer holds file bytes, and the read buffer and Whirlpool state are never cleared. These should all be cleared on both the success path and the read-error path, the same way key material is handled elsewhere.

Right now digestFile opens the file with default stdio buffering. It reads chunks into a local buffer, feeds them and the key block into a Whirlpool state, then closes the file and finishes the hash into output. Nothing is cleared. The stream's internal buffer keeps whatever it last read, and the local buffer and state stay as they were. The state is seeded from the key block, so it matters as much as the file data. The key-store code is being moved to unbuffered streams with an explicit read-ahead buffer that is wiped, so I am following the same pattern here.

I turn buffering off with setvbuf right after the open succeeds. Our reads already go into our own buffer, so we lose little and the stream holds no copy. I wipe with wipeSecret from key/wipe.h and not memset, which the compiler could drop. On the read-error path I wipe buffer and state after fclose. On success I wipe buffer after the close, and wipe state only after whirlpoolFinish has written output. A test should check that the digest output is unchanged and that an error during a read still returns 1.